When several commands run at once while Snapvale is not running, each one starts its own Snapvale. All but one of those starts exit after handing over to the one that keeps running. Today a command whose own start exits that way reports "could not be started (is there a display?)" and fails, even though a Snapvale is running and could answer it.

Separately, commands should give a clear error on systems without Unix sockets, not try a channel that cannot work. A plain launch there should simply run as its own program.

In handOver, when a command finds nothing running, it starts a program and loops: it tries the channel, polls the child with waitpid WNOHANG, and sleeps 25 ms between tries. Any exit of the child currently ends the wait with "could not be started" and returns 1. With five simultaneous --get commands, every command spawns a child, and the losing children probably exit cleanly after handing over to the winner. Their parents then fail wrongly. I'll inspect the exit status. A clean exit (WIFEXITED with status 0) means the child handed off, so I clear child to stop polling a reaped pid and keep waiting for the channel. Anything else is still a failure. I'm not dropping the poll, because it is what catches a missing display quickly.

On non-Unix builds, I'll return early: Activate becomes -1, so this process runs as the program, and any other request prints an error and returns 1. A test should fire five concurrent commands, expect exit code 0 and empty stderr from each, then stop the pid recorded in snapvale.lock.